The connection file is meant to handle reading and parsing incoming requests, yet it also builds, sends and logs error responses. That pulls in error-response and logging dependencies it shouldn't need. Error-response sending should live with the other response-writing code, and clients should see exactly the same responses and log entries as before.

Today `Connection::SendErrorResponse` builds an `ErrorResponse` from the code and the `kPort` setting. It sends only the head when the method is `Request::kHead` or the body is empty, and otherwise sends head plus body. It calls `LogRequestFailed` for codes above 399 and `LogRequestSucceeded` for anything else. It then calls `LogResponse` with the request line, the code, and a size of 0 for head-only replies or the body size otherwise. Because of this one method, the file includes the error_response, access_log and binary_log headers, while its other work, such as `ReadPostBody`, is only about input.

I'll take the method out of this file and drop those three includes. Every caller, and the declaration in the class header, probably needs updating, and the new home must keep the same behaviour exactly. I'm moving the method as it is, not splitting it, so no caller ends up with only half of the send-and-log sequence. The new home still needs the `kPort` setting, `peerAddress_` and `request_`.

Tests should pin down the cases that could silently change. A HEAD request gets no body and logs size 0. An empty body is also sent head-only. Code 399 counts as success and 400 counts as failure.